After a restore, veltrane-ctl reports success and exits while the processor's answer to the closing request for preset names is still on its way, so the next program reads it off the line. Password commands also misjudge the outcome: a refused lock goes unreported, and an accepted lock can look refused. Both should report what actually happened.

Today the terminal view infers password outcomes from window calls. It counts `ClosePasswordDialog(kUnlock)` as an accepted unlock and any `ClearPassword` as a refusal. That breaks in two ways. An accepted lock also clears the unlock password, so it counts as refused. A refused lock makes no view call at all, so nothing is counted. PanelLock is gaining a result listener that states accepted or refused per dialog, and CtlSession's `Password` will use that. So I drop `unlocks_accepted` and `passwords_refused`, and both overrides become no-ops.

For restore, the view needs a signal that the preset names arrived. I add a counter, `preset_lists_shown`, that goes up in `ShowPresetList`. `Transfer` snapshots it before starting. Once the gate is free, it waits until the count changes or `kAnswerWaitMs` passes, and only then succeeds. A counter is better than a flag because earlier lists may already have set a flag. Because of the timeout, a processor that never answers still ends the restore as a success. A test should check three things: restore finishes only after the names arrive or the timeout passes, a refused lock is reported as refused, and an accepted lock is reported as accepted.